The "Make Update File" window is an empty shell: it opens with a title and nothing else, so a maintainer cannot produce a binary update file from the application. It should work as a small fixed-size dialog, titled "Write binary update file", that shows the current version number, takes the installer file name, and lets the user pick an output .bin path and save. Missing input should be reported instead of ignored. If the file cannot be written, the user must be told, so that a file that never reached disk is not published.

Right now TMakeUpdateForm's constructor only calls the QWidget base and sets the window title to "Make Update File". It has no controls, no slots and no file output. The only real state in the unit is the global MakeUpdateForm pointer. So the whole purpose of the form is missing, and I am building it rather than fixing existing logic.

I want it to look like the other small tool dialogs. That means a top-level window with only the title bar, system menu and close button, the shared DialogFont, and a fixed 305 by 140 size centred on the primary screen. The controls are a raised bevel holding "Current Version:" with the number from KVUIOperationClass::GetVersionNumber() in a sunken box, an installer-name edit, a read-only output edit painted in the button colour so it reads as display-only, and Browse and Save buttons, with Save as the default. Each edit gets a caption label placed just above it, so I'll put that in a small local helper, along with one for the bevel frames, rather than repeat the label arithmetic. I'll use the project's SetBounds for geometry. I should check that Forms and Dialogs actually provide SetBounds, LimitToFieldBytes, SaveFileName and Warn with the signatures I expect.

The installer name goes into a fixed field in the update file. So the edit has to be limited by the encoded byte length against kUpdateNameSize, not by character count: a name with multi-byte characters could fit by characters and still overflow the field. I'll use LimitToFieldBytes for that and convert the text with toUtf8 when I build the payload. The byte layout itself belongs to UpdateFileBytes, which takes the version and the name. That keeps the format out of the UI and lets it be tested on its own.

For writing, I considered a plain QFile. But a failure partway through would leave a truncated .bin where an older valid one may have been. QSaveFile writes to a temporary file and commits it, so the target is either fully replaced or left alone. I turn on setDirectWriteFallback so that saving still works in a directory where the temporary file can't be created. I count the save as a success only if open succeeds, write returns exactly the payload size, and commit succeeds. Any other outcome falls through to a Warn that names the path and includes errorString. Silence here is the real danger, because a maintainer would go on to publish a file that was never written.

Before any of that, Save checks its inputs in order. An empty output path gives "Please choose an output target.", and an empty installer name gives "Please enter an installer filename.", both under "Input Error". The output path is stored in m_outputFile and only set by Browse, so a cancelled file dialog leaves the previous choice as it was. The header needs the new members (VersionLabel, Label1, InstallFileName, OutputEdit, BrowseButton, SaveButton, m_outputFile) and the two slot declarations. I also need to check that whatever creates MakeUpdateForm still matches the constructor signature.

Tests should pin down the UpdateFileBytes output for a known version and name, including a name that fills kUpdateNameSize exactly. They should also check that the byte limit rejects multi-byte input that would overflow the field. At the form level, I want to confirm that Save with a missing path or name writes nothing, and that saving into an unwritable location leaves any existing file untouched and raises the warning instead of returning quietly.